When the liquidation form is not available in this build of the program, asking to show a record still starts preparing a document window, possibly touching the window it would load into, before warning. It should warn at once and leave everything as it was.

Today the "La scheda della liquidazione non è disponibile…" warning is raised only inside fillDocument, when the document has no form face and m_formFactory is empty. sbShowObject reaches that point late. First it works on the target window: when `into` already holds a record (tag() > 0), it guards it with a QPointer and probably releases it or asks the save question. So the user can be asked to save, or can lose what was open, only to be told afterwards that the form cannot be made. I want the check right after the branch that returns an already-shown document, and before `into` is touched, returning nullptr.

To keep the message in one place, I'll move the test and the warning into a small helper, declared in the header, and call it from both sbShowObject and fillDocument. I keep the check in fillDocument because other callers probably reach it directly. With the early return, the warning is not given twice. Callers of sbShowObject need a look to confirm that they handle nullptr. A test should pin down three things with no factory: `into` with a positive tag is left unchanged, the result is nullptr, and exactly one warning is raised.